The test helpers for the framework layer live in a namespace called s1test, with a base fixture S1Test, and the device-layer doubles live in s2test. The numbered names say nothing about which layer a helper serves, so readers have to learn a private code. The helpers are being renamed after the layers they support. The framework helpers become frameworktest, the fixture becomes FrameworkTest, and the device doubles become devicestest. Every test that uses them has to follow along so the suite still builds and runs, and nothing a test checks may change.

This file tests bitmap loading, the image list, and the shared images looked up by name or by document kind. It leans heavily on the shared test helpers. It brings S1Test in with a using-declaration and derives the SharedImages fixture from it. It imports BitmapFile and Cross. It also calls TTempFolder, WriteWholeFile, ReadWholeFile, SharedImagePixel and TTestClient through the s1test qualifier. Once the helper namespace is renamed to frameworktest and the fixture to FrameworkTest, every one of these references stops compiling. The job is a pure rename, and the behaviour under test stays exactly as it is.

I could leave a namespace alias from s1test to frameworktest in the helper header and not touch the callers. That would keep the old name alive in every test file, and removing the meaningless name is the whole point, so I'm rewriting each reference in place. For the same reason I'm not adding a second alias for the fixture. The using-declaration becomes one for frameworktest::FrameworkTest, and SharedImages derives from FrameworkTest. BitmapFile and Cross keep their using-declarations, now from frameworktest. I'm leaving the other calls fully qualified, as they were, so it stays clear which calls are test helpers and which are product code like LoadBitmapFile, ImageIndexByName and GetMainImageList. rtl::ComPtr is product code and keeps its using-declaration. The fixture's using-declaration now sorts ahead of it alphabetically, so I'm moving it up to keep the block ordered.

The longer qualifier has a formatting knock-on. In StoreImage, the continuation line of the WriteWholeFile call is aligned under the opening parenthesis, so it needs re-indenting to sit under the new position. The long SharedImagePixel expectations and the TTestClient construction only change in their qualifier, and I'll check they still fit the line limit once the formatter runs. A few call sites in other files will wrap differently for the same reason.

Nothing else in this file depends on the namespace spelling. The test names, the literal pixel values, the folder names like "Buttons" and "DocumentImages", and the temporary-file expectations all stay as they are. No string or output mentions the old namespace, so no message text changes.

Beyond this file, every test that derives from S1Test or calls an s1test function needs the same treatment. That includes the host tests with their WithHost fixture, the filter-expression tests, the product-folder tests with SetRegistryText and CreateRegistryKey, and the flow-summary form test. That last one also uses s2test::TWorkspaceDouble and TScopedWorkspace, which move to devicestest. The helper headers and sources themselves have to be renamed to match, and so does any build listing that refers to them. I still need to search the whole project for leftover s1test and s2test tokens, including comments and build scripts, so nothing keeps the old names alive.

No new test is needed, because behaviour does not change. What confirms the rename is that the whole test suite compiles with no leftover references to s1test or s2test. The existing tests in this file should then pass unchanged: every stored bitmap form reads back, damaged files raise an error naming the file, shared images resolve by name in any case, document images win over buttons, shell icons are used for unknown extensions, and a temporary file of the same name is left alone.